The program opens its main window but never loads its settings file, its fonts or its reference data, so there is nothing for the views to show. Start-up should read "kalvor.ini", build the fonts, and load the data once the window first appears. A failed load should show the error text and end the program.

Today AppContext holds the instance, the window, the menu state and the view state, but nothing ties the shell to the settings, the reference data or the description fonts. I am adding three owned members to it: the settings object, the loaded data and the font set. The settings and data go behind unique_ptr so the context controls when they are built and freed. I also add a firstPaintDone flag. The data load belongs in the first WM_PAINT rather than in WinMain, so the window is already on screen when any message box appears. The flag keeps later paints from loading again. The header now needs memory plus the settings, startup and gdi_canvas headers.

WinMain opens the settings before the window is created, because everything after that reads from it. The fonts come from the screen's device caps. The data is reset before the brush is deleted. When the start-up fails, the program shows the message and caption strings and exits at once with -1. Tests should check that the load runs exactly once across repeated paints, and that data stays null until that first paint.